The team colour palette and the text-contrast rule live inside the grid badge painter. So the demo portrait generator and its test have to depend on badge-drawing code just to get a team's colour. The colour logic should be usable on its own, with no grid dependency. Every colour must stay exactly as it is today.

Today TeamBadge::color spreads hues evenly over the team count. It alternates lightness between 95 and 140 by index parity, with saturation fixed at 190. TeamBadge::textColor picks white or black from a weighted luma, using 150 as the threshold. DemoPortraits uses both to paint jerseys and numbers, and LogoLists uses color for the grid. That makes DemoPortraits, and the DemoSite test that checks jersey colours, include a grid header only to reach two pure colour functions. Leaving them on TeamBadge with a forwarding wrapper would keep that coupling. So I am moving both, with unchanged maths, into a separate TeamColours unit. TeamBadge::draw then calls TeamColours::textColor for its pen.

Callers need updating: LogoLists, DemoPortraits, and this test. The test should now compare the portrait's shirt pixel against TeamColours::color(team index, team count), still within the existing tolerance. The header for the old declarations probably needs the two members removed, and the build files need the new source added. Both still need a look. Because the formulas are copied as they are, nothing else should change, including the count of zero guarded by qMax.